Under a Windows high-contrast theme, the program's drawn windows stay hard to read. Text, outlines and black cars are drawn in plain black, and the theme's window colour is often black or very dark, so they vanish against it. Wherever the program draws black, it should use the theme's window-text colour while high contrast is on, and plain black otherwise. It should also follow the theme being switched on or off while the program runs, so users who rely on high contrast can read standings, chat and the track view.

Today GdiObjectCache hands out pens and brushes by exact colour. GdiSurface starts every device with the stock black pen, a white brush and black text; setPen and setBrush pass the caller's colour straight to the cache, and setTextColour uses it as given. Nothing consults the system theme, so black is always black, even when the background is the high-contrast window colour. Because every drawing surface goes through the cache, that is the one place that can carry a substitute colour for black. I'll give it an ink, default black, and a helper that turns exact black into the ink and leaves every other colour alone.

Doing the mapping at the surface boundary keeps the callers untouched. A car marker still asks for black and still gets back the colour it set, because pen_ and brush_ record the requested colour and not the inked one. That keeps the save-and-restore of previous colours working. The constructor has to change too. When the ink isn't black, the initial wanted pen and the initial text colour must be the ink's, or the first lines and text drawn before any explicit setter call would still come out black. Only exact black is mapped, so deliberate near-black colours are left alone. Mapping it to the ink rather than inverting everything keeps car colours recognisable.

Elsewhere, startup should set the ink from the system's high-contrast state, and a colour-change handler should reset it, tell the toolbar's common controls about the change and repaint the thread's windows. A test should pin down the pure mapping: with high contrast off, inkFor gives black whatever the window-text colour is; with it on, it gives that colour. inked should leave non-black colours unchanged.